Learners want to hear recorded clips slower or faster without the pitch changing, and want clips that were recorded at very different volumes to play at an even loudness. Today every clip plays exactly as recorded, apart from a simple conversion to the device's sample rate. The playback speed and the levelling choices should apply both to clips sent to the sound device and to exported sentence recordings. They should also set the pause between clips when a sentence is read aloud. Adding this processing must not make the first sound of a clip come noticeably later.

Right now ClipConverter only adapts a WavStream to the device format. setOutputFormat stores step_ as the source rate divided by the output rate. read then walks output frames one at a time, puts each at nextOutput_ times step_, and blends the two nearest source frames linearly. haveFrame keeps a sliding window_ filled 4096 frames at a time, kChunkFrames, and drops whatever lies before the current output position. sourceValue maps source channels to output channels. There is no gain and no notion of tempo. The rate conversion is plain linear interpolation.

The learner now wants two choices: a levelling gain and a tempo. The obvious shortcut is to multiply step_ by the tempo, but that is just resampling, so the pitch would move with the speed. Tempo has to come from a time-stretching stage. Once that exists, proper rate conversion belongs in a separate stage too. Both the sound device and the sentence WAV mixer build a ClipConverter, so the shaping should live here. I'll pass a ClipShape with gain and tempo to the constructor. open keeps its signature with a default shape, so existing openers still fit, and a new openShaped lets a learner-aware opener pass a shape.

The per-frame interpolation loop goes away in favour of a chunk pipeline. processChunk decodes some frames, multiplies them by the gain when it isn't 1, runs them through TempoStretch when tempo isn't 1, and through RateConverter when the rates differ. The result is appended to ready_, which holds frames in the stream's channel layout. Channel mapping stays at the very end, in readyValue, so the stages only deal with the source layout. When the stream read returns 0, I pass last to the stages so they flush their tails, and then mark the source ended. If RateConverter says the rates are too far apart to convert, I end the clip instead of playing it at the wrong speed. setOutputFormat has to reset ready_, readyStart_ and both stages. It should also treat a non-positive output rate as ended, because that rate is now a divisor.

Latency matters, since a benchmark measures first sound for a levelled clip. A fixed 4096-frame decode plus stretching could delay the first buffer. So the chunk size follows the request: the output frames still wanted times source frames per output frame (rate ratio times tempo), clamped between 256 and 4096. read loops processChunk until enough frames are ready or the source ends. Consumed samples are tracked with readyStart_ and not erased on every read; the erase happens lazily at the start of the next chunk. atEnd becomes "source ended and nothing ready". Because the stages are held through unique_ptr to types the header probably only forward-declares, the destructor has to be defined in the source file.

Elsewhere, the sentence WAV mixer's addClip takes a shape. writeSentenceWav takes the shaping: a gain per clip, looked up from the bytes, and a tempo. It scales the gap with gapAtTempo and divides the last clip's length estimate by the tempo for the size check. The header needs the new constructor, openShaped and the members. The sound-output opener has to build shapes from the learner's saved preferences.

Tests should pin down a few things. A one-second 16 kHz mono tone at tempo 0.5 should come out about twice as long. With levelling on, its loudness should land near the target, and with levelling off it should stay as loud as recorded. At tempo 1 with equal rates, samples should pass through unchanged. Rate conversion should keep the expected length, rates that cannot be converted should give no output, and mono/stereo mapping should still work. Small device reads should still drain the whole clip.